The contest window gives no way to correct its own log or to see how the contest is going. To fix a logged QSO, the operator has to leave the window and find the editor on their own. There is also no rate chart for the open contest. The window should offer two things. The first is an "Edit Log" button that opens the contest log editor on this contest's file at its last QSO. After the edit, the QSO list, score and QSO-taking state should reflect the corrections. The second is a "Show Chart" button that shows this contest's statistics and keeps them current as QSOs are logged.

Today the contest window holds the entry fields, a row of buttons (log, undo, remove, lock), and optional QTC buttons. A timer redraws the window every second, and renderLog rebuilds the QSO table after each QSO. Nothing reaches the contest log editor or the chart form. I'll add "&Edit Log" and "Show &Chart" through a small buildLogButtons helper called from build() next to the existing buttons. Both get NoFocus so that clicking them never takes the cursor out of the call field.

editLog first calls LeaveChangeMode so that a QSO being changed goes back, then reads lastRecordIndex. It stops the timer while the modal editor is open, because otherwise the window would redraw underneath it on every tick. The editor is reached through a std::function, editContestLog. The menu layer sets it so that the contest editor can alternate with the full editor, and tests can answer it. When it is unset, the window runs TContEditForm itself. The editor writes through the log store, which probably keeps the session in step. After it closes I restart the timer, call StartQtc again, reload the lists, invalidate shownCount_ to force a full refresh, and put focus back on the call field.

The chart form is held in a QPointer because it can be closed and destroyed by itself. renderLog and editLog rebuild it only while it is visible. The test needs to check that the chart's bar totals follow a new QSO, that the editor opens at index 2 after three QSOs with change mode already left, and that deleting a row updates the count, the table, the score and the chart.